Drawing the raw noise is slower than it should be. Every point needs two draws from the generator, and each draw waits on the multiply and add of the one before it, so one long dependent chain sets the pace for the whole run. I want the raw noise drawn faster. The values, their order and the generator's state afterwards must stay exactly as they are today, because tests and users rely on reproducible runs from a known state.

Today `next_draw` advances `uniform_source` one step and returns bits 16 to 30 of the new state. `next_draws` fills an array with the same values that as many single calls would give. `draw_raw_noise` takes 512 points at a time through `next_draws` and looks up a magnitude and a sign per point. The batching spares a call per draw, but inside it every state still depends on the previous one. The generator's multiply-and-add chain is therefore the bottleneck, and larger batches cannot remove it.

The generator is affine modulo 2^32, so k steps compose into a single multiplier and increment. I'll put this jump, and the mapping from a state to its draw, in the header as constexpr helpers. The noise code can then hold four independent states. Each lane holds a point's magnitude state, and its sign state is one step on. A jump of eight steps moves the lane four points ahead. The sums still add values one by one in point order, so the results stay bit-identical. A plain loop finishes whatever points are left over when n is not a multiple of four. `next_draws` then has no caller and goes. The comment on `uniform_source` has to name `draw_raw_noise` as its other writer, since that function must store the final state back.

Tests should pin several things. A jump of k steps, for k from 0 to 1000, must equal k single steps from awkward starting states such as 0, 0x7fffffff, 0xffffffff and 0x80000000. A jump of zero steps must be the identity. Every run of n points must be the first n points of a longer run, and it must leave the state 2n steps on. The sign taken from a sign draw must match the rule d / 32767.0 <= 0.5 for every possible draw.